Open distribution grids stay open forever once someone stops working on them. They keep their allocations and hold the room on vehicles. The server needs to know when each open grid was last written to, so that grids nobody touches any more can be released and their room freed. This should work for grids that are already open today.

The schema is kept as an ordered list of migrations. Migrations() returns MigrationV1 through MigrationV3, and GRADEDISTR records only DTHRABERTURA, the time a grid was opened. Nothing records when a grid was last written, so an idle grid looks the same as a busy one. I'll add a fourth migration that adds a DTHRATIVIDADE text column. I won't change an earlier migration, because databases already at V3 would never run it. Grids that are open before the upgrade have no activity yet. I'll backfill the column from DTHRABERTURA so their idle time counts from when they were opened, not from the upgrade.

The release code, or any reader, should still COALESCE with DTHRABERTURA in case a row was inserted without the column. The journal writer also has to stamp the column on every write. A test should age the column and check that a read doesn't move it and that a write does.